Composing a transition frame is tied to the picture control today: to measure or exercise a style, the benchmark has to build a headless control, claim the main thread, switch to manual mode and drive it through progress changes. Each style should be one entry that names what it does, and frames should compose straight from old and new bitmaps, without a control, while the rectangle tests keep checking the same geometry.

Right now the rectangle tests reach the piece functions through `pic::PieceEffects[style]`, a bare array indexed by style number. The run loop composes frames with its own helpers (`CopyWhole`, `CopyRows`, `CopyOldAround`, `ComposeThroughRegion`), so nothing outside the control can build a frame. I am making each style a single row of a 128-row table and moving the composition into a free function that takes the row, the frame variables, the old and new bitmaps, a screen and a `TEffectScratch`. Once that happens, `PieceEffects` no longer exists on its own, and the rectangle functions are reached as the `Pieces` member of `pic::Effect(style)`. I keep one row per style rather than a separate array per family, probably so composition can look at a single row to decide whether a style draws pieces, a region or pixels.

This test file only needs to switch to the accessor. Its behaviour checks stay the same. `TableHoldsExactlyTheRectangleStyles` still walks styles 0 to 127 and requires `Pieces` to be set exactly for styles 1 through 57. `EachStyleReplacesThePieceList` still runs style 57 and then style 5 into the same vector and expects only the single piece left for style 5.